Facet helper threads can't compute a land facet's shading ahead of the drawing thread today. The only entry point, ombrage_facette, both computes the result and updates the shared slope history and statistics. Helpers need the result alone, with the state bookkeeping applied afterwards in drawing order, so the picture stays identical.

Right now ombrer does two jobs in one pass. It fills the ResultatOmbrage. In the same pass it shifts e.historique for foreground facets that are not sub-facets or image-coloured, and it bumps e.total and the faible/moyenne/forte counters when statistics are on. A helper can't run that ahead, because EtatOmbrage has to be updated in drawing order. I'll split it into two parts. The first, pur, touches no state and reports through `compter` whether the facet counts in the statistics. The second, noter, does the history shift and the counting from res.pente. ombrer becomes the two called in sequence, so ombrage_facette keeps its behaviour. Both parts get exported.

Some edge cases. A degenerate facet touched neither part of the state before, so noter must return early on res.degenere. An invisible facet used to update the history but not the statistics. It still has pente set, and `compter` stays false, so that holds. The shared generator is drawn only for water or with colour diversity, and the header comment has to say so, since callers decide from it. A test should check that ombrage_seul followed by noter_ombrage matches ombrage_facette in both result and state.